The whole-stage benchmarks do not measure what the editor actually does when it paints. Today they scale the changed cells into a separate picture and then draw that onto a widget-sized image with a QPainter. The real view no longer keeps a scaled copy. It scales only what a paint exposes, straight into the window's image, and draws gridlines and screen borders over it. The benchmarks should present the changed cells through the view itself, with the default gridlines and borders on, so their numbers reflect the editor's real cost per mouse move.

The shared stage header's TScreen holds two 1200x800 RGB32 images, a scaled one and a widget one. Present turns the changed cells into a picture rectangle of 32 pixels per cell. It calls TImageView::ScaleRect into the scaled image at zoom, then uses a QPainter to draw that rectangle onto the widget image. The view is changing so that it no longer keeps a scaled copy. Scaled(), Rescale and resizeEvent go away, and a new Present(target, at, exposed) writes the exposed region straight into an RGB32 or premultiplied image, including the background, picture, gridlines and screen borders. This benchmark still copies the old two-step path, and its cost no longer matches the editor's.

My plan is for TScreen to own a real TImageView, kept behind a unique_ptr because widgets need an application first. Its constructor calls NeedApplication, which moves into a shared bench_app.h so the ImageView benchmark and this header can both use it. It then creates the view at the zoom, resizes it to the widget image's size, and turns on the grid and 256x192 screen borders the way the editor does by default. I use white lines, with the borders lightened. Present becomes three steps. It calls ShowPicture only when the stage bitmap changes, so the cost isn't paid on every move. It tells the view PictureChanged with the picture rectangle. Then it presents the zoomed rectangle as a QRegion into the widget at (0, 0). I could keep calling ScaleRect and add gridlines by hand, but that would measure my copy of the view and not the view. Going through Present keeps the benchmark honest as the view changes.

I need to check a few edge cases. Present returns false when the target or a colour needs a painter. The colours here are opaque single colours and the target is RGB32, so it should succeed. Still, TScreen ignores the return value, so a silent no-op would make the numbers look too good. The ImageView benchmark does check the return value and skips with an error.

The whole-stage benchmark's description also needs updating. The baseline buffers stay small and cached, but the stage picture and the widget image do not, so a floor benchmark that memsets the cell's rows helps separate memory cost from presenting cost.